Adding a large tree, tens of thousands of files, to an archive uses far more memory than the names themselves call for. Part of the cost is the record of what was written, which is kept for every member until the archive is read back and checked. Each member holds its own heap-allocated name, and the check then builds a map of those same names. Memory should grow with roughly the total size of the names plus a few bytes per member. The check must still catch missing, extra, duplicate and mismatched members.

Today each written member is a `WrittenMember` with its own `std::string` name, a size and a CRC, and the whole set is a `std::vector<WrittenMember>`. `verifyArchive` then fills a `std::map<std::string, const WrittenMember*>` keyed by name, and crosses entries off with erase. So every name is allocated at least twice, and the map adds its node overhead on top. For a huge tree that adds up to many times the bytes of the names. `WrittenMember::of` also swaps '/' for '\' in the 8-bit part of the name only, stopping at the first zero byte.

I'll replace this with a `WrittenMembers` class. It keeps all names end to end in a single string, and each member gets a small record: where its name starts, the name's length, the size and the CRC. `add` keeps the separator swap, applied in place over just the new name's 8-bit part. `addCopied` stores a name exactly as another archive's header holds it, without touching it. `addCrcToCome` plus `crcFound(i, crc)` cover members whose CRC is only known after packing. `crcFound` ignores an index that is out of range or not waiting for a CRC.

Instead of the map, the verifier sorts a vector of `uint32_t` indices by their name views and uses `lower_bound` to find each member. A `vector<bool>` marks members already read back. A name that is absent or already marked fails with the same "not written (or it was twice)" message as before. The callers and the test have to move to the new API. The test should keep checking that a clean archive verifies, that a changed CRC on the second member names it, that a missing member is reported, and that an extra expected member is reported. It should also check that '/' becomes '\' before the zero byte but not after it.